On the "Lançamentos para Exportação" screen, the header controls (worker lookup, name, button, month, year, inactive combo) should reliably sit in the panel layout above the grid and not be hidden under another widget. How the header gets into the layout should not depend on how its fields happen to be nested.

Today the TFExporta constructor calls montaCabecalho and montaGrade, which create widgets but return nothing. It then reaches back for the header through EdtColaborador->parentWidget() and puts that in the column. That only works if CaixaConsulta::caixaDeLeitura and FolhaCampos leave the editor as a direct child of topo. If either one nests it in some inner container, the column probably gets the wrong widget, and topo stays unmanaged at its default position, where it can overlap or be covered. Finding the header through a child's parent is fragile even when it works.

So each builder will return the widget it builds: topo from montaCabecalho and Grade from montaGrade. The constructor adds those straight to the column, with the grid stretched. I prefer this to keeping a member for topo, which would add state used in only one place. The private declarations in the header change to match.

The test should check each control (EdtColaborador, EdtNome, BitBtn1, EdtMes, EdtAno, CbInativo, Grade) by hit-testing the form at the control's centre. The widget found there must be the control itself or one of its descendants. This proves each control is both placed and uncovered. It only means anything if the form has real geometry, so I need to confirm the test fixture has already shown and laid out the form.